When an intercepted component event's handler makes the same component raise that event again, for example a media player's PlayStateChange handler calling Play or Stop, delivery recurses without end and the game can overflow its stack. Such nesting should be capped so the game keeps running.

Today AdditionalComponents::DeliverEvent checks whether the event is intercepted. If it is, it builds the procedure name from the folded component name and the event, wraps the parameters, and calls the handler. Nothing tracks whether this call is already inside another delivery. A handler that calls Play or Stop on its own player makes the player raise PlayStateChange synchronously, which calls DeliverEvent again, and so on with no limit. I plan to keep a depth counter as a member, m_deliveryDepth, next to the other per-instance state. It is checked only after the handled test, so uninterested events never count toward it. Once the depth reaches a public constant, kMaxEventNesting set to 64, further events are dropped silently.

The counter goes up on entry, and a small scope guard brings it back down. That way an early return, or an exception thrown by the script, cannot leave it stuck high and block later top-level events. I prefer this over rejecting the component calls themselves, because legitimate nested events still get through up to the cap. The test writes a handler that flips between Stop and Play. It then checks that the handler ran exactly kMaxEventNesting times and that no new error text appeared in the box.